The test sandbox that prepares files from entries like "name[=text][@seconds]" does not reliably leave a file with the modification time the entry asks for. It writes the content and sets the stamp on the same open handle, so depending on the platform and file system, closing that handle can move the time again. Tests that depend on stamped times then compare against the wrong moment. Each prepared file should end up holding exactly its content and exactly the requested time. The small helper that builds the expected stored and localized time text should also be easier to read.

Today `Sandbox::make` decides whether the file is fresh (missing, or the entry has "="). It opens it WriteOnly or ReadWrite, writes and flushes the text when fresh, and calls `setFileTime` on that same handle. The comment admits the ordering is fragile: a later flush would undo the stamp. Even with the explicit flush, the handle that wrote stays open until `file` goes out of scope, and closing a handle that wrote data can probably touch the modification time on some systems. Pending writes or metadata updates at close are a likely source of the drift. The fix is to separate the two steps. The content goes out through the project's existing whole-file writer, `writeFile`, which completes and closes the write; I still need to check its exact semantics. Only then do I open a fresh ReadWrite handle that writes nothing and sets the time.

I also untangle the parsing. The name, the text after "=" (or the name when there is none), and the part after "@" each get a local up front, and the time is chosen from those. The three cases stay the same: an explicit "@seconds" offsets `scanned`; "=" without "@" uses the current time; neither uses `scanned` plus the next `m_made`. One small difference is that the seconds now come from everything after the first "@", not the last section, which only matters for an entry with several "@". An existing file named without "=" keeps its content and is only re-stamped.

In `datum` I rename the string parameter to `text` and the parsed `QDateTime` to `time`, and add a comment on what it returns. A test should show that a file made with "@n" reports exactly `scanned` plus n after it is closed and reopened. It should also show that a re-stamped existing file keeps its content.